The full main page's tab column keeps showing group and tab labels in the old language after the user switches language, until the page is rebuilt. The groups should update to the current language as soon as the translations load, so the column never shows stale text.

Right now the view model exposes tabGroups() as a static Q_INVOKABLE. QML calls it once and binds the result. Nothing tells the binding when the translated strings behind the titles and tab texts change, so a language switch leaves the old labels in place. A static invokable can't carry a notify signal, so I'm turning it into an instance property, groups, with a groupsChanged signal. Its getter just returns tabGroups(). I'm keeping tabGroups() as a plain static so any C++ caller still works.

I'll connect SLoadNotifier's loaded signal straight to groupsChanged in the constructor. That way every translation load re-evaluates the property without keeping a cached copy that could drift. The QML that currently calls tabGroups() probably needs to bind to groups instead, and I still need to check where else that call is used. A test should emit loaded and check that groupsChanged fires and that groups reflects the newly loaded strings.